The atomic file stream always leaves the finished file owner-only, so game data files and scene-writer output get 0600 instead of the rights an ordinary write would give. The leftover sweep is also too narrow and too eager. It never looks into sub-folders, where saves also go, and it can delete a real save whose name happens to look like "<name>.tmp-abc123". It can also delete the temporary file of another running copy that is still writing. Ordinary writes should get ordinary rights, player saves should stay owner-only, and the sweep should remove only truly abandoned temporary files, at any depth.

Today the constructor builds "<target>.tmp-XXXXXX" and hands it to mkstemp. The file comes out 0600, and nothing changes its mode before the rename in close(). Every file written this way therefore ends owner-only, whatever the umask or the file it replaced. removeLeftovers opens one folder and unlinks every entry that passes hasTemporaryName and is a regular owner-only file of this user. It takes no lock and does not descend into sub-folders.

There are three faults. First, the rights are wrong for anything that is not a player save. Second, the ".tmp-" marker is a legal part of a script's save name, and saves are owner-only too. A save called "slot.tmp-level1" passes hasTemporaryName and gets swept. Third, nothing tells a dead writer's file from a live one, so a second running program can remove a file that is still being written.

For the naming I switch the marker to ":tmp-". The comment I am writing says io::isNameInsideRoot refuses any name with a ':', so no finished save can take that shape. I still need to confirm this in the name check itself. Once mkstemp has a ':' pattern it gains me nothing, so I draw the six letters with getrandom and create with O_CREAT|O_EXCL, retrying on EEXIST up to kCreateAttempts. Right after creating the file I take flock(LOCK_EX) on it. The lock stays held until the rename, which means close() has to fchmod and rename before fclose, and discard() has to unlink before it closes. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK after an lstat-style check, because opening a fifo or device could block. It then tries LOCK_NB. Once it holds the lock it re-stats the name and compares dev/ino before unlinking, since a writer may have renamed its file in the meantime. There is a race where a sweep unlinks the file between the writer's open and its flock. The writer detects it through st_nlink == 0 after fstat and tries a new name. Where flock is unsupported, a failed lock only costs the clean-up, so I ignore its result.

For the rights I add Rights::USUAL and Rights::OWNER_ONLY. With USUAL the file is created with 0666 so the umask shows in its mode, and I record that as m_newFileMode. Then I fchmod it to 0600 at once, so a killed write still leaves something the sweep recognises as ours. Just before the rename, finalMode picks the mode. It is 0600 for OWNER_ONLY. Otherwise it is the existing target's permission bits if the target is a regular file, and the recorded new-file mode if not. Reading the umask through umask() would be process-global and racy, so I don't.

The sweep becomes recursive through openat/fdopendir. It descends only into DT_DIR or DT_UNKNOWN entries, skips "." and "..", and opens with O_NOFOLLOW so links are never followed and loops cannot occur. I cap the depth at PathName::BUFFER_SIZE / 2, because each folder level takes at least two bytes of a joined path. A directory that has the temporary name is never removed, since fstatat fails the regular-file test.

Callers that write player saves have to pass OWNER_ONLY, and I should check each one. The header comment and the tests must move to the new marker. The tests should pin down that ":tmp-" files are removed at the top level and in nested folders. Old ".tmp-" names such as "slot.tmp-level1" must stay, along with any file with group or other bits set, directories, symlinks, and leftovers reachable only through a linked folder. They should also check rights under a fixed umask: a new USUAL file follows the mask, a replaced file keeps its bits, and OWNER_ONLY ends 0600. Finally, a file held locked by a live writer, for example in a child process, must survive a sweep.